The draw-window tests still name the tables A and B by the bare numbers 1 and 2. They pass them to the competition state and to the draw request, compare against them, and use them to index the per-table widgets. The rest of the code is moving to a distinct type for the table, so these tests no longer match its interfaces. Bare numbers also let a table be mixed up with a round or a match. The tests should speak in terms of the table itself. They should set the language the way the application does instead of writing a global.

At present the helpers at the top of the test, rowsOf and saveResult, take the table as an int and bind it straight into the SQL as the tableau value. The test slots then call currentRound(1), roundCount(1), setRoundCount(1, 4) on CompetitionState, build a LaunchRequest with 2 as the table, and index the window's cadrage_ array with 1 for table A. The data-driven slots declare an int column for the table and branch on table == 1 to pick command1_ or command2_ and tourP_ or tourC_. All of this assumes that the table's identity, its database code and its array slot are one and the same number.

The core now takes a Table value. CompetitionState, CountTeamsReachingRound and LaunchRequest expect Table::A or Table::B, and the bracket code reads its column names from a fixed per-table mapping. This test file has to follow or it will not build. I also want to keep three things apart. The table is Table::A or Table::B. The value stored in scores.tableau is TableCode(table). The position in a per-table array is TableIndex(table). I keep them apart so that no test quietly leans on the code and the index happening to coincide.

The obvious shortcut would be to cast the enum to int where the old number was expected. I won't do that, because it brings back the coupling I am trying to get rid of. Every SQL parameter, including the arg() calls that build where-clauses and the bound lists in saveResult and in the final score check, goes through TableCode. The cadrage_ checkboxes go through TableIndex. The other model now sizes its per-table array as two entries by TableIndex rather than three by code, so cadrage_ is probably laid out the same way. I need to confirm that in the window before I rely on it. The raw SQL literals that hard-code tableau = 1 or tableau = 2 can stay as they are. They describe stored data, and the values are unchanged.

The data-driven slots need the enum as a QTest column type, so Table must be usable as a metatype. I still need to look at whether it is declared that way where the type is defined. In the lock-race data, the loop over tables and the 'A'/'B' row names switch to comparing against Table::A. The lambdas result and match1 take a Table and format its code. match1(2) becomes match1(Table::B).

The count-label test currently writes gLanguage = 2 and puts it back to 1 afterwards. That bypasses how a language actually becomes active. Instead I mark every row inactive in traduc, insert language 2 as the active one, and call LoadLanguage. I then check that Texts::instance().language() reports 2 before asserting that CountLabel returns an empty string. This exercises the real loading path. It also depends on the test database and text state being rebuilt between tests. I should check that, so that the other language does not leak into later slots now that no manual reset follows.

The tests themselves should pin down the same behaviour as before. That covers row counts per table after draws, redraws and cancels, the current round and round count seen through the state, visibility of the cadrage box by table, and the refusals when a result arrives meanwhile. Every expected number stays as it was, so any failure would point at the mapping between Table, its code and its index rather than at draw logic.